On screens smaller than the default window size, the window opens partly off-screen. Part of it can end up under panels or below the screen edge, and its bottom bar cannot be reached. A normal window should open with its whole frame, title bar included, inside the free area of its screen. Maximized and full-screen windows should be left as they are.

Today the screen manager can only centre a window on a screen's full geometry, through centredOn and moveToScreen. Neither of those looks at the available area or at the window manager's frame. A 1420×1000 client on a 1280×1000 or 1024×768 screen therefore overflows. I want a pure static helper, fittedGeometry, that takes the available rect, the frame margins, the client rect and the minimum size. It shrinks the size where the frame will not fit, never going below the minimum. It moves the frame inside where it sticks out, and it always keeps the top-left corner, where the title bar sits, inside the area. Keeping it pure makes it testable without a window.

Frame margins are only known after the window is mapped. So fitWhenShown fits once before showing, probably with an empty frame at that point, and fits again once the window has been shown. fitToAvailableArea skips maximized and full-screen windows. The table tests should pin down these cases: no frame, a title bar only, a top panel with borders, a window placed above the area, a window that already fits, one that sticks out, one on a second screen, and a screen smaller than the minimum, where the corner stays inside. A window test should check that the frame is contained after showing and that a maximized window is left alone. QML probably still needs to call fitWhenShown.